The sources are not laid out consistently. In this file one "tools/" header sits out of alphabetical order in the include block, and a ternary runs past the line width used elsewhere. Benchmark and test files have the same drift. Every file should follow one formatting style, so that later changes show only real edits and not layout noise.

In the include block, "tools/Mietspiegeldatei.h" comes right after the core headers and before the "pages/" ones. Every other group is sorted, so the header should sit with "tools/Optionen.h" and "tools/Sichtbar.h". In main, the initialiser of mietspiegel is broken after the equals sign, and the whole conditional then sits on one long line. Laid out again, the condition on o->MietspiegelDatei follows the equals sign, and each branch of the ternary goes on its own line aligned under it. None of this changes behaviour: the same branch is taken, the error check through std::get_if and the return code 2 stay untouched, and moving the include is harmless because the headers are independent.

I am applying the formatter's style by hand across the repository instead of adjusting single lines. That means rewrapping the benchmark's AuswertungErstellen call and the aggregate initialisers in the tool tests too. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably keep this from drifting again.